Each main window, benchmark and test currently sets up its own font registry, yet Qt keeps one font database per process. Fonts should be loaded once per process and shared by every window and renderer, so that repeated windows do not load the same fonts again.

Right now `main` builds a `MainWindow` from just the process values, the document and the message sink. Font loading happens somewhere behind that constructor, and probably through a `QtFontRegistry`, which the benchmarks also create once per render scenario and fresh for each memory run. Qt's font database exists once per process, so owning fonts per window or per registry misstates their real lifetime. When windows are created one after another, as the tests and the startup benchmark do, each one may register the same font files again.

My plan is to create a single `FontLibrary` in `main`, before the window, and pass it to `MainWindow` by reference so it outlives the window. The alternative of a hidden global or a static inside the renderer would make the ownership invisible and harder to control in tests. Every construction site has to change, including the overloads that take `WindowServices`. Tests keep one library as a test-class member, and the benchmarks share one set up in their `main`. A test should check that a second window in the same process still draws with the expected fonts.